Board tests that run shipped driver files through varnhost each build their own SvrDevIOCtrl and SvrCollectDevData calls. They each also work out which build a file is, and whether its port events should reach the bus. On boards where only the x86 runtime build reaches the bus, every suite repeats this. I want one shared, parameterised way to run a board's checks over each shipped file. It should also provide short helpers for those two calls.

The runner header already offers small builders like HostCall, Enabled and Values, and the ExpectInformationAndLifecycle check that takes a file name. Nothing yet lets a board's tests run once per shipped file, and nothing tells a test whether that file's ports are live. I'll add DevIOCtrl(command) and CollectDevData(enabled, defaulting to 1) next to the existing builders, returning the same {"call": ...} JSON shape. I'll also add a gtest fixture, ShippedBuilds, parameterised on the file name. Because the header now needs gtest, it has to include it.

The flavour follows from the name alone. X86() is true for a ".drv" file that does not end in "_ARMV4.drv". OnTheBus then returns the x86 events for that build and an empty array otherwise, which fits boards whose other builds use a stub. I infer flavour from the name instead of inspecting the file, because varnhost itself already refuses files whose name and content disagree. The edge cases a test should pin down are the .dll configuration build and the _ARMV4.drv build, both of which must expect no bus events.